The about box shows fixed English captions ("Software Code :", "Version :", "Document Code :") and the window title whatever the user's language is. It also gives no hint of where the program keeps its data. That matters for support: a user asked to find or send a file has no way to learn whether an installed copy uses the per-user data folder or a portable copy keeps its data beside the program. The box should take its captions from the string table and name the data folder, labelled for each of the two cases. The path should be selectable and copyable however long it is.

Right now FormShow only sets the window size and fills Label2 with SW_Description, Label9 with SW_Code and Label10 with SW_Version. The captions in Label6, Label3 and Label8 and the window title stay as they were built, which is plain English. Nothing in the box says where the data folder is, even though shared state holds both Exe_Dir and Data_Dir.

For the captions I'll call langText with string-table indices on every showing, so a language change between showings is picked up. That covers the title, the three captions, and a product line for Label2. When the product-line entry is empty I fall back to SW_Description, so a table that lacks it still shows something. A translated caption can be wider than the English one, and the values sit at fixed x positions, so they could overlap it. I'll move Label9, Label10 and Label12 to the larger of 240 and the right edge of the widest caption plus a small gap. Using a minimum of 240 rather than always measuring means the layout doesn't shift when the captions are short.

For the folder I considered putting the path in another plain label, but a long path would be clipped and couldn't be copied whole. A read-only QLineEdit solves both problems: the text scrolls, it can be selected, and the default context menu gives Copy and Select All. I'll add a caption label above it and place both below the existing rows. That means kClientHeight goes from 148 to 190, and the field is kClientWidth minus 16 wide, starting at x = 8. I'll set the cursor position to 0 so the start of the path shows rather than its tail.

The copy counts as portable when Data_Dir is empty or equals Exe_Dir. In that case the caption reads "program folder" and the field shows Exe_Dir. Otherwise the caption reads "data folder" and the field shows Data_Dir. The empty case needs care: without the fallback the field would be blank. The header comment and the member declarations need updating to describe the new field and caption.

The existing test's size check has to expect 425 by 190. A new test should load the default strings and cover two cases. In the portable case both directories are the same, and the caption must match the program-folder entry. In the installed case the directories differ, and the caption must match the data-folder entry. For both, the test should pin down that the field shows the expected path, is read-only, returns the whole path from selectAll, and stays inside the window. It should also check that each caption's right edge lies left of its value's x, so the new layout rule can't let a caption and its value overlap.